When commit() on the safe file writer throws, callers cannot tell whether the target was already replaced, since the folder flush can fail after the rename. They need a way to ask whether the new content is in place, so they can decide correctly between retrying and recovering.

Today commit() renames the temporary file over the target, clears m_temporary and sets m_done, then tries to sync the folder so the rename is durable. If that sync fails with anything other than the "cannot sync a folder" cases, commit() probably throws through fail(). The caller then sees an error even though the target already holds the new content. m_done does not separate the two cases, because it is also true after a failure that was cleaned up. An empty temporaryPath() is no good test either, since it is empty when there never was one.

I add a separate m_replaced flag, set right after the rename succeeds and next to m_done, and expose it as replaced(). It is true once commit() has renamed, even if the later flush throws. A test should check that replaced() is false before commit() and after a failure before the rename. It should be true after a normal commit, and also after a forced folder-sync failure. Any callers that now guess this state probably need a look.